Adding a track to maps.txt accepts cases that break the catalogue. A folder or display name holding a line break shifts every later line. A list that already has as many tracks as the menu shows still takes another. Both cases should be refused with a clear error so maps.txt stays usable.

Right now catalogue_with_track reads maps.txt and refuses only in a few cases. It refuses when the file can't be read. It refuses when line 1 announces more tracks than the file's lines hold. It refuses when the folder is already listed. Then it inserts the folder and name as new lines. maps.txt holds one name per line, so a CR, LF or NUL in either string splits it and misaligns every pair after it. Nothing stops the track count from going past game::kMostTracks, the most the menu shows, either.

I'll check both names for '\r', '\n' and '\0' before reading the file. I build that set with an explicit length so the NUL counts. A bad folder name is reported against maps_dir/folder and tells the user to rename the folder. A bad display name is reported against maps.txt. The count check goes after the announced-versus-lines check and refuses when announced >= kMostTracks. The header comment needs to list both new refusals. Tests should cover each line-break byte in each name, NUL included. They should also cover a file at exactly kMostTracks being refused while one below still succeeds.